Counting cycles over a long history is timed only with one program state that is reused for every round. That matches a session that counts again and again, but not the first count after loading, when no earlier results exist. Now that counting is expected to run faster when earlier results are present, the current benchmarks cannot show what the first count costs, and the two situations would get mixed up. I want the first-count case measured on its own, for both the random and the decaying histories at the large size, next to the existing repeated-count figures.

Right now `runCount` builds one `AppState` on the stack, sets the batch's `PointCount` once, and reuses that state for every round. Before each timed round it copies the unrotated history back into `Values`. Then it runs `RearrangeHistory` and `CountCycles`. So from the second round on, `CountedRanges` still holds the previous round's results. I am changing `CountCycles` to sort into the old `CountedRanges` buffer when it has at least `t.cycles` elements, because those pages are already mapped. That is cheaper than the fresh `work` buffer. After this, the existing benchmarks mostly measure the reuse path. A real first count starts with an empty `CountedRanges` and falls back to `work`.

To cover both cases, `runCount` takes a `repeated` flag that defaults to true, so the existing benchmarks behave as before. When the flag is false, each round gets a brand-new `AppState` with `PointCount` set again. For that, the state has to live behind a `std::unique_ptr` so it can be swapped out. I create the new state inside the paused section. The old state is destroyed there too when the pointer is reassigned, so neither allocation nor freeing is counted. Constructing a fresh state is simpler and more honest than clearing `CountedRanges`. A clear might keep the capacity, and anything else the state caches would also leak across rounds. I register the first-count variants only at 10000000 points, the large size the closing figures rely on.

I also drop the "cycles" counter. Its value falls back to `n / 2` whenever `MaxLevels` is 100, so it is an estimate rather than a measured quantity. It does not belong next to the timings.

For edge cases, the scratch condition is a size comparison, so a previous result shorter than `t.cycles` still uses `work`. The reuse is safe because `ranges` is a separate vector, and it only replaces `CountedRanges` after the sort finishes. A test should pin three things. Counting twice in one state must give the same `CountedRanges`, `MaxRange` and `MinCountedRange` as counting once in a fresh state. That must also hold when the second history has more cycles than the first, so the fallback to `work` is exercised. A smaller second history should work as well, which exercises the reuse path with a buffer larger than needed.